When a database name has no extension, WithDatabaseExtension should append ".FDB". Today it runs its own scan for the extension, with its own rules for lead bytes and for the '\\', '/' and ':' delimiters. That can disagree with how the rest of the program reads a file type. It should follow the same rule as other path handling.

WithDatabaseExtension walks the name byte by byte. It skips the byte after any lead byte flagged by IsLeadByte, clears a flag on '\\', '/' or ':', and sets it on '.'. If the flag is set at the end, the name is returned as is. Otherwise ".FDB" is appended. This is a second, hand-written copy of "does the last path component have an extension" logic. FileTypeOf in text/pathname.h probably already answers the same question. Keeping two copies means they can drift apart, for example on DBCS handling or on a name that ends with a bare period. I'd rather call FileTypeOf(name) and append ".FDB" only when the result is empty.

Before switching, I need to check how FileTypeOf treats a trailing '.', since the old loop counts "foo." as having an extension. I also need to confirm it stops at all three delimiters, not just the slashes, and that it skips the second byte of double-byte characters. A test should cover "db" giving "db.FDB", "db.xyz" staying unchanged, "dir.x\\db" gaining ".FDB", and a lead-byte pair whose trail byte is '\\' or '.'. The trailing-period case should be settled explicitly.